Whether a line counts as a string declaration currently depends on things it should not. A line of `longest_header` bytes or more can still qualify when the read buffer happens to hold more data. A carriage return is also accepted at the end of a line that has no LF. The reader should agree with the reference reader wherever the line falls.

Today `read_string_declaration` fills `longest_header` bytes and then searches for the LF across all of `text.available()`. That span can exceed `longest_header`. So a long line whose LF happens to be buffered is measured in full and matched, while the same line elsewhere in the text is refused. `header_matcher::matches` also swallows one trailing '\r' after the spaces whether or not an LF follows. That lets a CR at the very end of the text, with no LF after it, pass as a line end.

I'll limit the search to `min(available, longest_header)`, so a line of `longest_header` bytes or more is never a candidate. I'll also strip the CR before building the matcher, and only when the LF was actually found right after it. The matcher then just skips spaces and checks that it reached the end. The existing condition for the text's last line, an LF found or less than `longest_header` available, stays as it is.

Tests should pin down three cases. First, a line whose LF lies just past `longest_header` with more data buffered. Second, CR-LF versus a bare CR at the end of the text. Third, an unterminated last line. I still need to check that the reference's `content_end` treats a lone final CR the same way.